The company header at the bottom of each module window shows only the exercise year. It does not show whether that year is closed or whether its opening balances are provisional. After a closing or a restore, the header should show the year's current state right away, without reopening the window.

Right now ModuleWindow::addHeader builds the header once from the session. The exercise label holds plain session.exercise text, and nothing reads it again. So after ToolsWindow::closeExercise or restore, the header is stale. It has no way to say "clôturé" or to carry the provisional-openings notice. I want a free function, exerciseMarks(db), that derives the marks from store::yearState on the exercise year and from store::provisionalOpeningsNotice. It is free rather than a member so that any caller holding a Db can compute the same marks. addHeader passes these marks into addCompanyHeader.

I also want a refreshHeader() member that recomputes the marks and calls markCompanyHeader on the stored header_ labels. That is simpler than tearing the labels down and rebuilding them. The tools window then calls refreshHeader after both the closing and the restore. A test should check the header text with and without a closed year, and that an empty notice hides its label.